The step lanes run at most four vectors side by side for each species. Each reaction's chain of amounts waits on the one before, so when more runs are batched, the processor has only four independent chains to overlap. That leaves throughput unused. Raise the ceiling so each unit can hold more runs per batch. Also stop the step lanes from depending on the general lane model's reaction layout.

Today the step-lane header describes the vector count per species as 1, 2 or 4. The cap is a file-local kMostVectors of 4 next to step_lane_count, which returns lanes per vector times that cap. The chain dependency is the cost here: a reaction's amounts wait on the previous reaction, so the only parallelism comes from interleaving independent vectors. I want to allow six. I'm putting the limit in the shared header as kStepMostVectors, so the dispatcher and the per-unit kernels (portable, SSE2, AVX2, AVX-512) all read one value. The vectors comment in StepLaneWork will say 1, 2, 4 or the maximum.

The work will point at StepLaneReaction, not LaneReaction, because the model is being rebuilt with double k and a separate kind for mono reactions with k at most one. In the dispatcher, vectors still doubles until it covers count. Once it passes 4 it gets clamped to kStepMostVectors, so 8 never occurs. Each kernel probably needs a six-vector path and a check that 64-byte alignment still holds. Tests should check that step_lane_count equals lanes times six for each unit, that counts of 5 and 6 vectors' worth select six, and that results match the narrower widths.